The filter menu tests build a throwaway menu bar with a "Filter" popup, keep it as a bare HMENU, and destroy it by hand in TearDown. The rest of the application now holds its menus and bitmaps in owning handle wrappers that free them automatically. This fixture should follow the same rule: the menu bar's lifetime should be tied to the fixture, with no hand-written destroy call to forget or misorder. The tests must keep checking exactly what they check today: entries landing in their file, the check marks, and the switching of filter files.

Today the FilterMenuTest fixture creates a menu bar with CreateMenu in SetUp and stores it in a plain HMENU member initialised to nullptr. It creates a popup with CreatePopupMenu, gives it an IDM_ENABLE_FILTER item, and attaches it to the bar. TearDown calls DestroyMenu on the bar first, then clears the comment filters, restores the saved AppSettings and hands on to TempFolderTest::TearDown. The tests pass the raw bar to AddFilterEntry, ToggleFilterFile and BuildFilterMenu, and ItemState reads check marks through GetSubMenu on it.

Nothing is broken here. The concern is consistency and ownership. The main window is moving into a class whose popup menus are CMenuHandle members, and the main controls' sound and mute bitmaps are now filled through Reset on owning wrappers. A test that still frees a menu by hand is the odd one out, and it is the kind of code that teaches the old habit. I include foundation/Handles.h, make m_bar a CMenuHandle, fill it with Reset(CreateMenu()), and delete the DestroyMenu line from TearDown. I expect the wrapper to destroy the menu when the fixture object goes away, which is the point of using it. I confirm that in Handles.h before relying on it. The popup needs no handle of its own, because once it is appended to the bar, destroying the bar takes its submenus with it.

One alternative is to keep the raw HMENU and just tidy TearDown, but that leaves two styles side by side. Another is to change AddFilterEntry, ToggleFilterFile and BuildFilterMenu to take the wrapper. I don't want that. Those functions operate on a menu they do not own, and the real main window hands them its own menu bar, so an HMENU parameter is the right shape. The test passes m_bar.Get() at each call instead. ItemState is a const member, so Get has to be callable on a const wrapper. I check that, since ItemState calls it through m_bar.

There is a change in ordering. The bar used to be destroyed at the start of TearDown. Now it is destroyed later, when the fixture is torn down as an object, after the filters are cleared and the settings restored. As far as I can tell, the filter code does not keep the menu handle between calls, so the order should not matter. Still, it is worth a look that nothing in ClearFilters or the settings restore touches the bar. If CreateMenu ever failed, the wrapper would hold null, just as the raw member did. The old code did not check for that either, and the assertions on check marks would fail loudly in that case.

I also expect the wrapper to be non-copyable. That is fine, because a gtest fixture is never copied. The member's default state replaces the explicit nullptr initialiser.

No new test is needed, since behaviour does not change. The existing cases must still pass unchanged. EntriesGoToTheirFileAndTheMenuSwitchesFiles should still see IDM_FILTER_FIRST checked after the first entry and unchecked after the toggle. It should still see the confirmation box text for an entry into a switched-off file, and the second file switching independently after BuildFilterMenu. If the suite runs clean, the switch to the wrapper has not disturbed the menu the helpers work on.